In the smallest main window, the pick footer under the detail view cuts off its note about the Undo Shelf. The note sits under the totals line and next to the clean-up button, and there is not enough width for it on one line. I want the note to wrap to a second line when space is short and to stay on one line when there is room. "Undo Shelf" should never be split across the two lines. The text must stay clear of the button and stay inside the footer's height. A truncated note hides what happens to the picked files, so this is worth fixing.

Today the footer places its button from its own size hint in placeButton. The paint code then squeezes the count line and the note into whatever is left beside the button, through a title-and-detail helper that draws each part on one line. At the smallest window width the note runs past the room it has and gets cut off. The button position is also worked out in one place and the text width in another, reading the button widget's x, so nothing can check the geometry without painting.

I plan to compute the layout in one pure step from the footer content and a width. The button's ideal size sits flush right at the inset and is centred vertically. The text width is what remains left of the button, less the spacing. The note becomes a wrapping text flow at that width, with a non-breaking space inside "Undo Shelf" so the name never splits. The count line and the note are then centred together in the footer's height. The widget keeps this placed result, uses it to set the button geometry, and paints from it. Because it is a value object, I can test it without a window. Comparing the note text requires mapping the non-breaking space back to a normal space.

The test should lay out the real footer content at three widths: the footer width of the smallest window, the smallest window inside a frame (1098 wide), and a large window. The column is subtracted each time: the sidebar's width plus its hairline. I expect two note lines at both small widths and one at the large width. The test should also check that the button's right edge is 24 in from the footer's edge. The count line and the note must both end at least 16 left of the button. The count line's top must be at least 4, the note must end at least 4 above the footer's foot, and the note must start below the count line. While I am here, I can mark the footer as a status bar for screen readers, with the count line as its name and the shelf note as its description.